Run summaries record timing, exit code and reason, but nothing about which serial adapter the run used or how the port was picked. When a port is chosen by its adapter, or the USB adapter is known, the summary should say so. Then runs can be traced to physical hardware afterwards.

Today summary_fields builds the JSON summary line from seconds, exit_code and reason, and stops there. A RunRecord already carries a selector string and an adapter with vid, pid, serial, location and interface_number, yet none of it reaches the line. I append "selector" only when it is non-empty. The four adapter fields go in only when serial::is_usb(r.adapter) holds, so summaries for plain or unknown ports stay as they are. I write vid and pid as a single "usb" value, "vid:pid", which is easier to read than two fields. I keep serial, location and interface as their own strings and always emit them for USB adapters, even when they are empty.

The parser for event lines has to accept all of these as optional. It has to split "usb" back apart only when the value has the 4-colon-4 shape, so that older logs and malformed values still load. A test should round-trip a USB record and a non-USB record and check that the fields match. It should also check that a record with an empty selector writes no selector key.